The two-pool and lotto plugins each keep their own copy of an entry's bookkeeping state: name, first draw, next draw to check, created and purchased times, and the purchased and report flags. Each also has its own code to read and write that state as a length-checked block with draw-number validation. The two copies have already drifted apart, and any fix to the format has to be made twice. I want one shared definition of that state and its stream block, used by both plugins, with the files they already write still loading.

Today the two-pool TEntry declares Name, NextDrawToCheck, FirstDraw, Created, Purchased, IsPurchased, ReportProduced and FinalReportProduced itself, next to Value and History. Its stream constructor calls a local BlockEnd. That reads an int32 length and rejects it if it is below the known field count or beyond Remaining(). It then reads the two draw numbers through ReadDrawNumber, which rejects anything below 0 or above kMostDrawNumber, and then the two times. Only when the game's Entry.StoresValue is set does it read the Currency, and after that the three bools. Finally it seeks to the block end and reads Name as a string after the block. Write mirrors this, with the length coming from EntryFields: 27 plus 8 when a value is stored. The lotto plugin has the same fields and the same sequence. It has its own BlockEnd, validates the draws in a loop, and takes its length from kEntryBlock. Both TBasicEntry stream constructors also call that same local BlockEnd.

The common part is everything except Value. So I move those eight members into a shared vorn::plugin::TEntryState. Both TEntry classes inherit it, and it owns ReadBlock and WriteBlock. Each plugin's extra fields go in through a byte count and a callback. Two-pool passes ExtraBytes(game), which is 8 or 0, plus a lambda that reads or writes Value when StoresValue is set. Lotto passes 0 and nullptr. The block-length check becomes vorn::plugin::ReadBlockEnd, which both TBasicEntry constructors call with their kBasicEntryFields. I could have kept each plugin's layout and only shared the validation helpers. But the duplication is really in the field list and the order, so a shared base with an extension hook is what stops the drift. kMostDrawNumber leaves the two-pool header and should live with the shared state.

The hard part is layout compatibility. Two-pool writes Value between Purchased and IsPurchased, not at the end of the block. ReadBlock and WriteBlock have to call the extra-field callback at exactly that point, after the two times and before the bools. Otherwise every existing two-pool file that stores values will be misread. I also need to confirm that the shared base length is 27, matching the old kEntryFieldsWithoutValue. Lotto's kEntryBlock probably equals that too, since its fields add up to 27 bytes, but I should check it rather than assume. Name must still come after the block end. Reading must still seek to blockEnd so that newer writers' trailing fields are skipped.

Because Name and Created now belong to a base class, the creating constructors can no longer set them in the mem-initializer list. They get assigned in the constructor body instead, with Value still initialised in the list on the two-pool side. The error text changes a little. The local Damaged prefixes differ between plugins ("Entry stream damaged: " and "Lotto entry stream damaged: "). ReadBlockEnd gets "block length" passed in, but how it words the exception is up to the shared code. I should check that nothing matches on the old message. Damaged stays in each file for the other checks that still use it.

Other things to look at: any code that referenced twopool::kMostDrawNumber needs to find it in its new home. The lotto header needs the same member removal and base class as the two-pool one. The ReadBlock callback has to be tolerated as nullptr.

Tests should round-trip a two-pool entry with and without StoresValue and a lotto entry, and compare every field. They should load streams written in the old layout, byte for byte, including a two-pool one with a value. They should reject a block length below the known size, and one beyond the remaining bytes. They should reject draw numbers of -1 and kMostDrawNumber + 1 while accepting 0 and kMostDrawNumber. They should skip unknown trailing bytes inside a longer block and still read Name correctly afterwards.